The UI tests each enter text into fields in their own way. Some call `retype` with a widget pointer and a C string. Others click, select all and type, or set the focus by hand. Some activate the window with their own helper. This makes the tests uneven and hard to read. Typing into a field should be one shared way of working, as an operator would, and should take a QString in every test file.

In this file, the clear-all tests call `retype(main().Edit_16, "12")` and `retype(main().Edit_23, "77")`, which take a pointer and a narrow string. Elsewhere the same job is done by hand. A printing test clicks each field, asserts it has the focus, presses Ctrl+A and types. The preview test has its own `activate` helper and its own way of entering a zoom value. Because there are so many variants, a fix to how keystrokes reach a field has to be made in several places. I want one helper in the shared support code that takes the field by reference and a QString, and that focuses the field, selects its text and types. I'll call it `typeInto`.

Here I swap both calls for `typeInto(*field, u(text))`. The expectations stay as they are: the total still reads "77" after the second clear. Each call site converts with `u()`, so it is clear the text is UTF-8. The other test files move to the same helper, and `typeKeys` and `activate` become shared too. The existing tests should still pass unchanged. That shows the helper replaces `retype` and the hand-typed sequences one for one.